Several test sources have drifted away from the project's formatting style. In the camera page tests and the program-end tests, some long calls and initializer lists are wrapped by hand in ways the formatter would not produce. Other lines run past the column limit or are split where they would fit. Anyone who runs the formatter over these files gets unrelated whitespace churn in their own work, and a format check would flag them. The files should match what the formatter emits, and test behaviour should stay exactly the same.

The camera page tests contain three hand-wrapped statements. One ffmpeg invocation that writes the fragmented mp4 breaks its QStringList in the middle of the arguments. The `leftovers` list of seven paths is split unevenly across two lines. The `userDirs` declaration breaks right after the `=` even though the first operand fits on the declaration line. The program-end tests have the same kind of drift in the Xvfb start call, the `run` signature of `PrivateDisplay`, which probably exceeds the column limit as written, and the xdotool search call. None of these are bugs. They are places where running the formatter would produce different text, so every later edit to these files would pick up noise.

I'm going to reproduce exactly what the formatter emits rather than pick a layout by taste. That is how a whole-file reformat or a format check will converge. For the `leftovers` list, that means the bin-packed, column-aligned form with four entries and then three. For `run` it means moving the `output` parameter onto its own continuation line. Elsewhere the breaks move to after `picture +`, after the program argument, or before the trailing `&window`. I should check that no line ends up over the limit and that no string literal gets split.

Nothing semantic moves. The argument lists keep their order and contents. The `moof` offset logic, the hidden-attribute loop and the 300-character path construction are untouched. No new test is needed. The existing tests should build and pass unchanged, and the formatter should report no differences for either file afterwards. Other test files might have the same drift and still need a check with the formatter.